The benchmark's "%plain" figures are unreliable. Today each path's percentage is its best (or median) rate over all repetitions divided by a ceiling built from the best (or median) plain-pair rates. Those numbers can come from different repetitions. When background load on the machine drifts during a run, the percentages swing, and they can even come out above 100%. I want each path's share of the plain rate measured fairly against plain traffic taken at nearly the same moment. I also want the report to show the typical rate and CPU cost, plus how close the best run got. The defaults should also favor more, shorter repetitions.

Right now each Series keeps its Result runs and latencies, and pick(best) sorts the runs by rate and returns either the top one or the middle one. printSeries divides that rate by bestCeiling or medianCeiling. Those two are the max over plainThreaded and plainDirect of their own picked rates. So a path's best rate from repetition 2 can be compared against a plain ceiling from repetition 5. The median CPU column also comes from whichever run happened to be the rate median, not from the median of the CPU figures. The loop is interleaved so that outside load hits every path alike, but the way the numbers are reduced throws that pairing away again.

The fix is to take the ratio inside each repetition. Every repetition runs the two plain throughputs, a plain round trip, the client path with its round trip, then handler modes 0 and 1. I'll reorder it so those throughput runs sit adjacent and the round-trip measurements come after them. That keeps the ceiling close in time to the paths it normalises. The per-repetition ceiling is whichever of pt and pd is faster. Each series gets a shares vector holding its rate divided by that ceiling. Reducing afterwards means the median of the shares for the typical figure and the max of the shares for "best". Slow drift in machine load then cancels inside each pair.

I could instead keep pick() and just take the rate and ceiling from the same repetition index. But "best" and "median" would still be chosen by absolute rate, and that is exactly the quantity the drift corrupts. Taking ratios first and then the order statistic is the sound order. I'll also add an explicit "plain ceiling" series that holds the winning plain Result each time, with a share of 1.0. That way the reader sees the reference's own median rate and CPU cost. For the absolute columns I'll report medianRate and medianCpu as independent medians over all runs. A static median helper does the work and returns 0 for an empty vector.

The edge cases are these. The median for an even count takes index size/2, the upper middle, whereas pick, sorting downwards, took the lower middle. printSeries guards the max_element call against empty shares. The plainThreaded and plainDirect shares are at most 1 by construction, and the faster one in each repetition gets exactly 1. So their median share shows how often each wins. The aggregate initialisers need a fourth brace for the new member. Any ceiling rate of zero would make the shares infinite. That can probably only happen if a plain run delivers nothing, and I'll leave it alone.

Paired ratios are noisy per run, so a median needs more samples. I'll change the defaults: repetitions go from 3 to 7, and count and rounds are halved to 50000 and 1000. That keeps the total runtime roughly similar. The header and footer text have to change to explain the new columns. Those are msg/s, %plain as the median of per-run shares, best as the best share, and cpu us as the median CPU time per message. The printf formats have to match the new column widths. The round-trip table stays as it was.

To check it, I'd run with a few repetitions and confirm three things. The ceiling row shows 100% in both share columns. Both plain rows stay at or under 100%. No other row's median exceeds its best. Putting artificial load on the machine partway through should shift the absolute msg/s values while leaving the %plain columns far steadier than before.